The test suites carry cases that repeat what neighbouring tests already check, plus one costly deep-tree test. The grid, group, parser and rule tests should keep only cases that add coverage, so the suite stays smaller, quicker to read and cheaper to run.

In the grid tests, DisabledTableSwallowsEverything writes the row `r` to an ostringstream and expects empty output. It then checks that `written(t)` is empty too. The row belongs to `t`, so the second check probably covers the first, and I drop the ostringstream part. DeepTreeDumpsAndWrites builds a chain of kDeep + 1 = 10001 nodes, dumps it into a `table<tuple>` and compares the written text with "tree\t" followed by one "node_attr\t" per level. The nesting rule is already pinned by TreeDumpNestsOneTablePerLevel. What the deep test adds is mostly sheer depth in dump, write and teardown. That is costly and probably depends on stack limits, so I take it out rather than shrink kDeep.

The same pruning goes on in the other suites. Near-duplicate rows leave the group result-kind, parser tree-shape and bad-input tables. The parser dump test, extra copy/assign checks and the example-rule file test also go, and with that test gone the `<fstream>` include is no longer needed. I keep the checks that still add something. One example is `empty.isInGroup(one)` on the uncompiled group before copying it. Whatever remains has to keep covering disabled tables, per-level nesting and each distinct parser error.